When the V and G time grids coincide, the velocity-onto-G and density-onto-V steps of the passes only copy the map. The time holes left by the map update are then not filled from the neighbouring map times, as they are when the grids differ. Those steps should interpolate and fill the holes in both cases, so the result does not depend on whether the grids happen to match.

Right now VelocityToGGrid and DensityToVGrid check GridsCoincide and fall back to std::copy_n. Only when the grids differ do they call CopyVtoVDn or CopyDtoDVn, which interpolate in time and fill holes using Const. DensityPreparation and RetraceForVelocity rely on that transfer to fill VMAPD and DMAPV before FillWholeT and MapFillSequence. With coinciding grids the holes go through unfilled, so coincident-grid runs behave differently.

I don't want to drop the copy shortcut from the existing functions everywhere, because other callers may really want a plain copy. So I'm splitting them. The transfer part becomes TransferVelocityToG and TransferDensityToV, which always run the Copy routine. VelocityToGGrid and DensityToVGrid keep the copy-or-transfer behaviour. The two pass call sites switch to the transfer forms. The ErrorMap helper elsewhere already carries a map onto its own grid the same way, which supports the idea that a same-grid transfer fills holes. A test should run the passes with coinciding grids and check that the holes in VMAPD and DMAPV get filled from neighbouring times, not left as copied.